The runtime sources are formatted inconsistently. Some lines wrap at a narrower width than others, short functions are sometimes folded onto one line and sometimes not, and include order varies from file to file. This makes reviews noisy with whitespace churn. The files should follow one consistent clang-format style, with no change in behaviour.

In this file, ThrowDisabledOperation builds its message as a concatenation that is wrapped under its own std::string operand rather than under the call's first argument. The Box overload for Basalt::Optional<bool> spreads a one-expression body over three lines, while the Box overloads next to it sit on a single line. Neither choice matches the longer column limit the rest of the code is being brought to. The cause is probably that these files were formatted by hand, or with different settings. The fix is to reformat them to the shared style, not to hand-tune individual lines.

Every edit here is whitespace only. The message text passed to Detail::ThrowNotSupported stays exactly the same, including the "?" fallback for a null method, and so does the "quill.stub.disabled" code. The Optional<bool> Box still returns an empty Ref when the value is unset. The same reformat has to land in the neighbouring headers, stubs and tests: switch-case bodies get expanded, templates get split, and includes get sorted. The existing tests should pass unchanged. A useful check is that the compiled code has the same behaviour as before.